The template tester can only fetch a test page as UTF-8 or as CP936, picked by one checkbox. Engines can also be set to automatic encoding, but that cannot be tried here. The tester should offer an automatic choice and read each page the way an automatic engine would: by what the page says about its own encoding. Otherwise authors test against different text than the engine will see.

Right now FetchTestPage takes a bool utf8. It sets siteEncoding to Utf8 or Cp936 from that bool and fetches raw bytes through SocketGetPage or InetGetPage. It then calls DecodePage with 1 or 0. The Content-Type the page came with is thrown away, so an automatic mode has nothing to go on. I'll make the function take the engine's bm instead. It will use SiteEncodingOf(bm) for the address encoding, which sends automatic engines' addresses out as UTF-8. It will call SocketFetchPage or InetFetchPage so the FetchedPage keeps its Content-Type, and it will decode with DecodeFetchedPage. That is the same path FetchPageText now uses, so the tester and a live engine read a page the same way. I don't want a second, separate decoding rule just for the tester.

Fetch errors should still give empty text. The tester window needs an "自动" checkbox that disables the UTF-8 box, and it should pass kEncodingAuto, kEncodingUtf8 or kEncodingGbk depending on which boxes are set. The header comment has to change too. A test should pin down three things over both the library and socket routes. A page declared charset=gbk is decoded as GBK. An undeclared GBK page and an undeclared UTF-8 page each decode correctly. A non-ASCII address goes out percent-encoded in UTF-8.